An `HmiDriver` that is shared between Python threads can be damaged. If one thread calls `__init__` on it again while another thread's `connect`, `disconnect` or ASG registration is waiting with the interpreter lock released, the driver is destroyed under that call. Two threads calling `connect` at once can both start a connection. `disconnect` waits for the runner thread without limit and cannot be stopped with Ctrl-C. Re-initialising during such a call should raise `RuntimeError`. Concurrent connects should run one after the other. `disconnect` should respond to Ctrl-C and should never hang indefinitely.

Today `hmi_driver_init` on an object that is already set up moves the old `HmiDriver` out of `PyHmiDriver::driver`, installs a new one, and drops the old one with the lock released. `connect`, `disconnect` and the `register_asg` entry points take a plain `HmiDriver&` through `self_driver`/`driver_arg` and later release the interpreter lock to wait. Any other thread that re-runs `__init__` during that window frees the object the waiting call still uses. I want re-initialisation refused while such a call is in flight.

I'll keep a plain `int in_use` on `PyHmiDriver` and wrap it in a small RAII guard, `DriverInUse`. Its constructor does the same checks as `driver_arg`, bumps the count and hands out the driver; its destructor drops the count. The count is only touched with the lock held, so it needs no atomic. Init checks it before moving the driver and raises `RuntimeError` with a fixed message. I considered making the driver a `shared_ptr` so that in-flight calls keep the old one alive. That would let a call finish on a driver the object no longer owns, though, and the ASG map and connection state would then split between two drivers. Refusing is simpler and says what is wrong. The guard goes in `connect`, `disconnect`, `register_asg` and `register_asg_array`.

`connect` has a separate race. It waits (lock released) while `owner.connecting` is true, and only later, with the lock back, stores true. Two threads can both see it false, and the second then replaces the first connection mid-handshake. I'll make taking the flag a single `compare_exchange_strong` inside the wait loop, so the wait ends only when this thread owns the flag. The later `store(true)` goes away, and the existing `Done` guard still clears the flag. The `asg_map.clear()` on a fresh connection now runs after the flag is held, which is where it belongs.

`disconnect` currently calls `HmiDriver::disconnect` with the lock released. That takes the connection, queues the shutdown, wakes the runner and joins it: there is no bound and no Ctrl-C. I'll split the core into `begin_disconnect`, which returns the taken connection, and keep `disconnect` as that call followed by a reset, for other callers. The binding calls `begin_disconnect` under the lock, then waits on `thread_handle.wait_finished_until` through `wait_interruptible` with a five-second deadline. If the wait is interrupted, I detach the thread before rethrowing. If the deadline passes, I also detach, since the runner holds its own shares and can end alone. Only then is the record dropped with the lock released, which joins a runner that has already finished. I still need to check that resetting a detached handle doesn't try to join.

The ASG registration lock has a matching problem. It is a global `timed_mutex` held across the SETASG wait, so registrations on unrelated drivers block each other, and the wait for the lock ignores the caller's time-out. I'll move the mutex onto `HmiDriver` as `asg_registration` and take it against a deadline computed from the timeout. What remains of that deadline is what gets passed to `send_asg_cmd`, and running out of it raises the HMI timeout.

Tests should cover these cases:
- `__init__` called from another thread while a `connect` is blocked raises `RuntimeError`, and the blocked call still completes.
- Two simultaneous connects produce one connection.
- `disconnect` returns once the runner ends, and raises `KeyboardInterrupt` on interrupt without leaving the driver connected.
- A second `disconnect` reports not-connected.
- A registration stuck waiting for another registration on the same driver times out within its own time-out.